The cover art is drawn only through the X11 overlay, so it shows nothing on Wayland, over SSH, or wherever the overlay fails. It should also use the terminal's own graphics (the kitty APC protocol or sixel). Users need a COVER_ART_PROTOCOL setting to pick "auto", "x11", "kitty", "sixel" or "none".

Init builds the defaults table in a fixed order with a reserve of 14. The last entries are MOUSE and CROSSFADE, and nothing in the table says how the cover is drawn. The renderer is getting a choice of protocol, read from config by CoverProtocolFromConfig, where an unknown name reads as auto. So the setting needs a default here, or the config probably has nothing to look up. I add COVER_ART_PROTOCOL as a string, default "auto", and put it at the end so the existing order stays as it is. I raise the reserve to 15 to match.

The comment states the auto rule: the X11 overlay where it works, else the APC graphics protocol, then sixel. It also lists the explicit names. I keep the value a string and do not validate it here, because the parsing lives with the renderer. The defaults-order test has to include the new name last. KEY_MAP's size of 26 should not change.